The refusal for an invalid value in the foreign column, with its own wording about 1/0, true/false, 是/否 or 外籍/国内, is still listed among the refusal codes and messages. The text explaining why --foreign is refused under later laws is also public. Both should be trimmed so the surface matches what the tool actually does.

Today the refusal code enum carries InvalidForeignFlag, whose comment says Text holds the foreign column's value. FlagText has a special branch for it that accepts 外籍/国内 besides 1/0, true/false and 是/否, and Message routes it alongside InvalidFullYearFlag and InvalidFirstJobFlag. As far as I can tell nothing should produce that code any more, probably because a foreign column is no longer read from input; I still need to search the project to confirm before dropping the enumerator, since any remaining use would stop compiling. With it gone, FlagText only chooses between "first_job" and "full_year", and the shared message for those two stays as it is.

ForeignRefusedText is declared in the CLI header but, I believe, called only from the CLI source file itself. I move it into that file's anonymous namespace beside Rules2011 and drop the declaration, keeping the body identical so the 2011 start-point, law-end and resident-day wording does not change. I also reflow MonthlyTaxColumns across the same two lines in the file that holds FlagText. A test should check that the --foreign refusal text is unchanged and that invalid first_job and full_year values still give their messages.